When the developer tools window fails to open, nothing is logged: the create call just returns null. Nobody can tell why it failed. A failure should leave an error in the log that includes the Windows error code, matching what browser window creation now reports.

Right now DevToolsWindow::Create calls CreateWindowExW with the class, title, style, bounds and parent from info. If the handle comes back null, it returns nullptr and says nothing. A caller sees only that no window appeared, and the cause, which Windows keeps in the last-error value, is lost. Browser window creation already logs a "cannot create the browser's window" message and is gaining the GetLastError() code in parentheses. I want the devtools path to behave the same way, so the two failures read alike in logs.

I'll expand the early return into a block that logs at ERROR level with GetLastError() and then returns nullptr. That means including the cef_logging header here. GetLastError() has to be read right after CreateWindowExW fails, before any other Win32 call could overwrite it. Placing it in the log expression, the first statement after the check, does that. The success path (SetPropW, the lock, registering in Windows().open) stays untouched. A test would force creation to fail, for example with an invalid parent window, and check that nullptr comes back and the error line includes a code.